On a fresh install, the program cannot open its default journal. When TESSARON_JOURNAL is unset, the default points to journal.sqlite inside the application-data folder, but nothing creates that folder, so the first run fails to open it. The program's own data folder should be created when it is missing. A folder the operator names through the environment should still never be created, so that a typo fails loudly instead of quietly starting an empty journal.

Today defaultJournalLocation trims TESSARON_JOURNAL, returns it if it is non-empty, and otherwise joins the AppDataLocation path with journal.sqlite. It never checks that the folder exists. On a first run that folder is probably absent, and SQLite cannot create a file inside a missing directory. I'll mkpath the AppDataLocation folder only in the fallback branch. I could make the folder wherever the journal is opened, but then I would also create folders for paths the operator typed, and a mistyped path would silently start a new journal. So creation stays limited to our own folder, and I'll leave a comment saying so. While I'm in there, I'll trim the environment value once instead of calling trimmed twice. The behaviour is the same, but it reads cleaner.

The test should enable QStandardPaths test mode so it never touches the real user directory. It should set the variable with surrounding spaces to pin the trimming. It should check that the fallback's folder equals writableLocation(AppDataLocation) exactly, rather than just checking the suffix, and that the file name is journal.sqlite. Finally, it should assert that the folder now exists as a directory, and that the fallback is not treated as a database URL.